When a recording is stopped early, with Ctrl+C on the terminal or with SIGTERM sent to the program, the run exits with status 0. Nothing in the output says the video is only part of the demo. Scripts and shells cannot tell a cut-short capture from a full one. The program should keep the complete, playable files it has so far. It should print one line saying where it stopped, out of how long, and which files it wrote. It should then exit with 128 plus the signal number, as shells expect. A run killed outright leaves partial encoder files behind, and the next recording of the same file should remove them.

Today the only test of an early stop sends SIGINT to the whole process group and then expects exit status 0. It also checks that demo.mp4 has a video and an audio stream and that the video's length matches the wav. SIGTERM is never tested. The test does not check what the program says on stopping, so the status-0 behaviour is what I need to change. The stop handler already records that a stop was requested, but it does not remember which signal caused it. Because of that, main has nothing to turn into 128 + n.

My plan is to store the first signal number in the handler and expose it through LumaStopSignal. main will return 128 + LumaStopSignal() only when the run was a capture and would otherwise have ended with status 0, so a real failure keeps its own status. The capture session's finish step will print "stopped at M:SS of M:SS - wrote a and b". The expected length comes from the progress line's expectedEnd, and the "of" part is left out when that is 0. I considered reusing sayWritten per file, but one line that names every written file tells the user more clearly that the run was cut short.

For the tests, I am turning the existing test into a parameterized suite over SIGINT and SIGTERM. The setup of fork, setpgid, exec and waiting for the video file moves into a startRecording helper, so the kill test can share it. SIGINT goes to the negative pid, as a terminal's Ctrl+C reaches the whole job. SIGTERM goes only to the shell's pid, as a plain kill would. The test will check four things: exit status is 128 + signal; errors.txt contains "Glimmerfall: stopped at 0:"; it lists " - wrote demo.mp4 and demo.wav\n"; and it says " of " followed by the song's whole minutes from songSeconds() and a colon. The ffprobe stream check and the duration-versus-wav comparison stay as they are. The helper uses EXPECT_TRUE rather than ASSERT, because it returns a pid and gtest's ASSERT cannot be used in a non-void function.

The second need is cleanup after SIGKILL. The encoder apparently writes into a hidden ".demo.mp4.partial-…" file. If the program is killed, that file stays behind, and the encoder, left on its own, may finish writing its part of it. At start, CaptureSession will call removeStalePartials for the video path and the sound path, after canCreate has succeeded for that path. Tying the cleanup to the same target name is deliberate: it keeps the run from touching partials that belong to other outputs or to runs still going.

Edge cases I need to handle: a second signal still falls through to the default action, and firstSignal keeps the first one. When no files were requested, the stop line says "wrote nothing". A session that only takes screenshots or frames still counts as a capture for the exit status. I will use integer arithmetic for the captured milliseconds, frames times 1000 divided by the frame rate.

The kill test sends SIGKILL to the group and reaps the child. It then asserts that at least one file starting with ".demo.mp4.partial-" exists, runs a new short recording to demo.mp4, and expects status 0, no partials left, and demo.mp4 present.